When no device link is present, the I/O configuration page still accepts edits: a user can change an output's format or an input's type in the combo boxes even though nothing can be sent. The page should be inactive without a link, so that these boxes cannot be picked.

Today the test clicks bind and mute on the rows, and then expects ChooseComboEntry to succeed on the output format box (entry 4) and the input type box (entry 2) even with no link. So the page lets combos change while disconnected, and the test locks that in. The wanted behaviour is that the whole page is disabled when there is no link. Disabling the page widget as a whole is simpler than guarding each combo, and Qt passes the disabled state down to every child. The page code that tracks link state still needs a look to add this.

The test should wait with QTRY_VERIFY until page()->isEnabled() is false, since the state may be applied asynchronously. It should then expect ChooseComboEntry to fail for both boxes. The button clicks stay as they are. The later check against the saved DeviceState probably still holds, because nothing should be written to the device.